Any region edit, even just dragging a region, currently makes the main window rebuild the whole quick pick list, because observers only learn which regions changed, not what changed about them. A move should leave the quick pick alone; a rename or a hide should update only that region's own line. The selection status should still refresh.

Today the field-based edit command's report pushes the bare Region pointer of each entry into change.changed. MainWindow::refresh treats any non-empty changed list as a list change and calls fillQuickPick, so a plain move clears and refills the combo box. To do better, the window must know which aspect changed. Each field struct already knows what it touches, so I give GeometryField, VisibilityField and PropertiesField a static Aspect and have report emit a pair of region and Field::Aspect. This avoids comparing before-and-after values in the window. Making the change list carry a region-with-aspect entry means document_change.h has to be included here.

Elsewhere, the window renames only lines whose aspect is not Geometry, using each region's PickIndex. It still shows the selection status whenever changed is non-empty, now that changed no longer implies listChanged. The observer test must expect Geometry entries for moveSelection. Other code that reads changed as plain pointers probably needs a look.